The test game driver can only click: a press followed at once by a release. Tests cannot hold a mouse button down across frames, so dragging or other held-button behaviour cannot be exercised. Tests need to press and release a button separately, with frames run in between.

Right now GameDriver::Click fetches the DisplayManager singleton and sends it a MouseButtonPressed and then a MouseButtonReleased event, both at the stored mousePixel, back to back. Nothing can happen between the two events, so a test can't press, move the mouse, run some frames and only then release. I'll split Click into two public calls: MouseDown sends the pressed event and MouseUp sends the released one. Click becomes MouseDown followed by MouseUp, so its behaviour doesn't change. Both new calls take a button defaulting to Left, the same as Click, and both get declared in the header.

Each event reads mousePixel at the moment it is sent. A MoveMouse between the two calls therefore changes where the release lands, and that is exactly what drags need. A test should press, move, run frames, release, and check that the target saw the press at the first position and the release at the second.